Loading the database folder at present blocks the window: while a large user database is read and put in order, the window neither paints nor answers. The reading should happen off the window's thread. The visible lists should change only once everything has been read, and a failure should leave them as they were.

Right now DatabaseFolder::load does everything in place. It calls database_.load(path), then rebuildCountryList, then lastHeard_.load. Each of these mutates the lists that the window shows, so the loading has to stay on the window's thread. For a large file that means a frozen UI. I want to split the work into two parts. The first is a const read(progress) that builds a Files value from UserDatabase::read and LastHeardList::read without touching any held state, so it can run on a worker. The second is an adopt(Files) that the window thread calls to move the results in.

load stays, as adopt(read(progress)), so existing callers keep working. I'd rather not make load itself asynchronous. Handing over the results on the window thread keeps the threading with the panel, and the panel already drives its work through job_.

A test should pin down three things. After read, the folder's database and last-heard lists are unchanged. After adopt, they hold what was read, countries included. A failed or empty read still adopts cleanly, as empty records.